A spreadsheet read from a file holds a call made by name (B1, =Comment(A1)) and a command function (C1). Saving it in either format should still write one name record that points to the function the call names. After a dependency changes and the sheet recalculates, neither cell has a value we can compute, so both should keep the values stored in the file.

The test for calls by name and command functions already saves in formats 1 and 2. For each format it checks that there are exactly two formula records (0x0006) and that a re-read gives C1 the value 1, and for format 1 it checks that the call's tokens stay intact. It checks nothing about the name record (0x0018) that the call depends on. It also never recalculates the sheet, so a stale value from the file is never put under test. I expect two weak points. A save could drop or renumber the name that the call's tokens refer to. A recalculation could overwrite the file's results with an error or zero, because we cannot evaluate these functions ourselves.

I am extending the test rather than adding a new one because it already builds exactly this sheet. For each format I assert that there is one 0x0018 record and that its first two bytes, read little-endian, equal 0x000E. Then I set A1 to 6, which B1 depends on, and expect B1 to stay 5 and C1 to stay 1. If either check fails, the saving or recalculation code probably needs a fix that keeps the kept result for functions we cannot evaluate.